Loading a large inventory file takes longer than it should. Every field of every item is looked up on its own, so the item's section is found again and its keys searched again once per field. An inventory with many items and several fields per item pays that cost many times over. Loading should cost about one lookup per item, not one per field. Each loaded value must stay exactly as it is today: missing keys, blank values, trimming and one-line folding all behave as before.

Today `cmdLoad` first resizes `rows` to `count`. It then loops over each item's `InventoryFields` and calls `reader.read(section, f.fileKey, row.text(f.field))`. Each of those calls goes through `document_.value(section, key)`, which resolves the section and then walks or hashes its keys, all for a single value. The document is gaining a `values()` call that finds a section once and looks at its keys once for a whole list of keys, filling one optional per key. Using it is the obvious fix. The other way would be to cache the last section inside the reader, but that duplicates what the document already knows how to do.

I'll give the reader a row-level `read` that asks for all file keys at once. The key list is built at compile time from `InventoryFields`, indexed by each field's enumerator, so a field's result sits at the same index as its value. This assumes every field appears once and its enumerator is below `InventoryFieldCount`. The result array lives in the reader and is reused across rows, so nothing is allocated per row. The per-value logic (missing → `missing_`, trim and fold, and recording `last_`) moves into a private `take` that both reads share. The fields are still taken in `InventoryFields` order, so `last_` ends up where it did before.

Rows are now built with `emplace_back` as they are read, rather than all default-constructed up front. `last_` points into a row, so `roomFor(count)` must cover at least `count` rows to avoid reallocation; I should check that. The tests should show that a loaded inventory matches field for field what the old loader produced, including missing keys, blank values, and repeated section names where the first one wins.